The kavprint end-to-end test file has its own private helper that searches PATH for external tools such as pdftoppm, pdftotext, qpdf, pdfinfo and groff. That lookup is general-purpose and belongs with the shared end-to-end support code, next to run_program. It should not be locked inside one test file. Other test suites that need to find an installed program should be able to use the same lookup instead of writing another copy. The tests should behave exactly as before, including skipping when a tool is missing.

Today the test file defines a file-local find_tool. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It walks the colon-separated entries and returns the first directory-plus-name candidate that access reports as executable, or an empty string. Empty segments are skipped by the end > start check, so a leading, trailing or doubled colon never turns into a bare "/name" lookup. The Tools struct fills its pdftoppm, pdftotext and qpdf members through it. StandardInputFromAPipe looks up pdfinfo, ManualPageRendersWithoutWarnings looks up groff, and both call GTEST_SKIP when the result is empty. Nothing is wrong with the logic. It is just in the wrong place for reuse.

I'm moving the function, unchanged, into the e2e support library. Its declaration goes in the header beside run_program, with a short comment saying it returns the path or an empty string. The definition goes in the support source file after its anonymous namespace, so it has external linkage. I'm keeping the body byte-for-byte the same instead of rewriting it, because the PATH fallback and the empty-segment rule are behaviour the skip logic depends on. A move should not change what gets found. I also considered wrapping it, for example returning an optional, but that would mean touching every caller's empty() check for no gain.

In this file, every call becomes e2e::find_tool and the local definition goes away. The getenv and access includes here may now be unused. They probably still serve other helpers such as to_cp932, so that needs a look rather than blind removal. The support source file needs the unistd and cstdlib headers for access and getenv, which it probably already has. No new test is needed: the existing tests exercising pdftoppm, qpdf, pdfinfo and groff confirm the lookup still resolves installed tools and skips cleanly when they are absent.